When a search's output format is not plain text (for example jsonl), each harvested link should carry its visible anchor text. Today the browser host that reads each page's links keeps only the link addresses, so those formats have no text to write. The host should also be able to read deeper link sources, such as same-origin frames and open shadow roots, when the run asks for it. The default reading, which the window uses, should stay the cheap addresses-only one.

Right now WebEngineBrowserHost::linkCount() takes a snapshot through awaitAnswer(&requestSnapshot) and keeps only its links. awaitAnswer accepts a plain function pointer, so there is no way to pass per-host options into the script request. I'm widening awaitAnswer to take a std::function, which lets a lambda capture options_ and call the options overload of requestSnapshot. The host gets a SnapshotOptions member that defaults to addresses only, and a setter. The stepped run sets it from its own snapshotOptions() and hands the view a lookup for the anchor texts. The texts are stored in anchorTexts_ in parallel with links_.

For anchorTextOf, the harvest usually asks about the link that linkText() has just returned. So I record lastRead_ and check that entry first, and only fall back to a linear search for the first equal link. If anchorTexts_ does not match links_ in size (texts not read), it returns an empty string. lastRead_ is reset to 0 on every snapshot. Tests should cover three things: texts are empty when the option is off, duplicate addresses resolve to the entry that was just read, and an unknown link returns an empty string.